In the calibration report, values that depend on the analog input's decimal setting are always formatted with the decimals the instrument has at the end. When a visit changes those decimals, the as-found values come out wrong. A limit whose stored integer never changed is shown as unchanged, even though its meaning moved from, say, 90,00 to 900,0. The write log has the same fault: a scale change shows both sides in one scale. The report should show each value in the decimals in force when it was found or written, and mark such rows as changed.

Right now the report model seems to choose one decimals value for the whole document, probably the one in the as-left analog input block, and use it to format every scaled value. That includes the analog input's own scale fields, the limit outputs' A/B values in the as-found column, and the before/after text of the write entries. Limit blocks hold raw integers, and the decimals live in a different block. So when the visit rewrites analogInput from decimals 2 to decimals 1, a limit1 block that is byte-identical on both sides produces equal strings, and the row does not count as changed. The found column claims 900,0-style scaling it never had.

The fix is to carry the decimals along with each set of values. As-found should be read with the decimals from the as-found analogInput block, and as-left with the as-left decimals. Each write entry should decode its before and after bytes with the decimals its own before and after payloads carry. I'd rather not re-encode or normalise the raw integers, because the report should show what the instrument meant at each moment. Whether a row counts as changed should then follow the formatted values, not the raw bytes, so a limit whose meaning shifted gets flagged. Edge cases: an as-found set that has no analogInput block (fall back to as-left decimals), and writes to blocks other than analogInput (use the decimals in force at that point in the visit).

The test builds a device type 330 with decimals 2 found and 1 left, plus one identical default limit block. It pins down that the limit's "B érték" row reads "90,00 → 900,0" and is marked changed. It also checks that the single write lists "Skála felső számérték: 100,00 → 1000,0", so the write decoder takes its decimals from each payload.